Several CLI test fixtures each copy a project example drawing into the test's work directory in their own way. The failure-report tests use copy_file plus a permission fix. The copying should be one shared way, so that every fixture gets the same kind of writable copy.

Today FailureReportTest::Drawing builds the path under work/, creates the parent directories, copies kExample with copy_file using overwrite_existing, then adds owner_write. It does this because a copied file keeps the source's permissions and might come out read-only. The journal test instead reads the example's bytes and writes them through dir.Write. The multi-file test does its own copy_file loop. Writing the bytes through dir.Write produces a fresh file in the test directory, so the permission step should no longer be needed, though I still need to check that dir.Write creates parent directories, since rel can hold subpaths.

I'll put one Example(name, rel) helper on CliTest that reads KEL_SOURCE_DIR/examples/name and writes it to work/rel. Drawing then becomes a one-line call for title-r2000.dxf. Since kExample is then unused here, it probably can go. The existing failure-report tests should still pass as they are: a drawing in a nested relative path must exist, be writable and hold the example's bytes.